Knowledge about image formats is scattered and hard-coded: the extension list, the option-slot count of 19, and the "1 to 19 except 16" validity check each repeat the same facts. Adding a format should mean editing one place, without these copies drifting apart.

Today `FormatSlot` lives out of line in the source file. `kFormatSlots` is a bare 19. The same id rule is written again in `IsKnownId` and in `ZtImage::SetFormatId`. The extension list is a private array next to the lookup. I am moving the extensions into a table that the codecs layer installs, so the header comment on `FormatIdFromExtension` must say it reads that installed table.

To make `FormatSlot` the single rule, I make it constexpr and inline in the header. Then `kFormatSlots` can be derived as `FormatSlot(CameraRaw) + 1`. That stays 19 only if CameraRaw is the highest id, probably 19, which I need to confirm. `SetFormatId` then checks `FormatSlot(id) != 0`, which works because only 0, 16 and unknown ids map to slot 0.

Tests should cover these points:
- A static check that `kFormatSlots` is still 19.
- `SetFormatId` rejects 0, 16 and 20.
- Extension lookups such as "JPG", "cr2" or a two-character name behave as before once the table is installed, and match nothing before it is installed.